The web browser windows are awkward to use from the keyboard. In the browser window, Tab skips the toolbar buttons entirely, so a keyboard user can never reach Back, Forward, Stop, Refresh, Home or Search. The forms view window has no browser keys at all. The keys the browser does have also depend on the platform. Both web views should answer to the keys browser users know: Alt+Left, Alt+Right, F5 and Escape. The browser should also keep Alt+Home and Ctrl+E. Each key should act only on the window that has the keyboard. Alt with a letter must still open the main menus from anywhere in either view.

Today frmBrowser builds its six toolbar actions in a loop. Each action gets a key from a table: QKeySequence::Back, Forward and Refresh, plus Escape, Alt+Home and Ctrl+E. Each action also gets a WidgetWithChildrenShortcut context and a tooltip that names the key. A comment there states the design: toolbar buttons take no keyboard focus. The only explicit tab link runs from cboAddress to brwWebBrowser. frmBrowser2 wires the web control's events and its clock but adds no actions, so its Back, Forward, Refresh and Stop cannot be reached from the keyboard at all.

Using the standard QKeySequence values hands the choice to the platform. Which combinations they bind to probably differs by platform, and I can't promise that none of them collides with an Alt+letter mnemonic of the main menus. I want one fixed table instead: Alt+Left, Alt+Right, Escape, F5, Alt+Home and Ctrl+E, none of which takes a letter. I'll put the table and the setup of each action in WebViewForm as keyButton. That method sets the object name, the text, the key, the WidgetWithChildrenShortcut context and the tooltip, then adds the action to the form. Both forms then share one definition. I'm not copying the loop into frmBrowser2, which would only drift.

frmBrowser2 has no toolbar, so it gets bare QActions for Back, Forward, Stop and Refresh. They connect to a small handler that calls GoBack, GoForward and Refresh on the control. Stop acts only while the control is Busy. It stops timTimer so the animation doesn't keep running, calls Stop, and sets the first panel to webmsg::Stopped. The widget-with-children context is what keeps the two views apart when both are open. With frmTourny active, neither view should move.

For Tab, each toolbar button gets the Qt::TabFocus policy rather than StrongFocus, so a mouse click doesn't pull the keyboard out of the page. I chain them with setTabOrder from brwWebBrowser through the six buttons to cboAddress. The old cboAddress-to-browser link goes. I still need to check that Tab from the address box lands back on the page. The test has to pin that, since the link is no longer explicit.

The tests live in the browser test file, which needs QMenu. tabReachesEveryToolbarButton opens at A and waits for the page to have focus. It then Tabs through the six buttons, the address box and the page, and Shift+Tabs back. It presses Space on Home and on Refresh and expects "Navigate A" and then "Refresh". browserKeysActOnTheWindowWithTheKeyboard is data-driven over four keys and three target windows. It opens the target last so it has the keyboard and marks both fakes busy, so that Stop really acts. Only the target's fake should record the call, and a Stop must leave the target's panel reading Stopped. With frmTourny as the target, nothing is recorded and frmTourny stays the active form.

altLetterStillOpensTheMainMenus covers both views and each of mnuFile, mnuTools, mnuWindow and mnuHelp. It takes the mnemonic from the menu title and Tabs round every place the keyboard can be. For frmBrowser that should be at least 8 places. At each place it presses the Alt+letter twice, expecting the menu to open and the view to record nothing. The second press matters: if two shortcuts ever shared a key, Qt would hand it to each in turn, and a single press could miss the clash.